The logic that brings a window's outer size within the limits its procedure reports, and that checks whether the procedure destroyed the window while answering, is copied in two places. Reading the window manager's _NET_WM_STATE atoms is likewise written out twice. The copies can drift apart, so each job should exist in one shared place.

Today the SDL resize handler and TakeWindowManagerPlace each do the same steps. They call MinMaxOf, recheck Win(top) because the window procedure may destroy the window while it answers WM_GETMINMAXINFO, and then clamp width and height to the min and max track sizes, with the max taken as at least the min. I want one helper declared in this header that does this and returns std::optional<SIZE>. It returns nothing when the window is gone, so callers cannot forget the liveness check. TakeWindowManagerPlace must still refetch its WindowObject pointer afterwards, since the old one may be stale.

ManagerSaysMaximized reads _NET_WM_STATE by hand, and the X state file already has a private States reader that does the same thing. I'll expose that reader as WindowManagerStates, returning plain unsigned long values so the header needs no X types, and have it return an empty vector when there is no display. Tests should pin down clamping at both bounds, the case where max is below min, and a window destroyed during WM_GETMINMAXINFO.